The converter is quiet about units that have more than one size. Converting "Maund" to "Seer" prints 40 and gives no hint that the Indian maund and seer were the ones used, although other places and trades weighed them differently. Its suggestions for unknown names are also poor, because it always pads them to three with far-off guesses such as "Candy" or "Agate".

The tool should tell the user which size of a unit it assumed. It should suggest only names that are really near, or none at all, so that its answers can be trusted.

Today, converting mass from "Maund" to "Seer" ends with status 0, prints "40", and writes nothing to stderr. When a name is unknown, the closest list holds three entries unless fewer names exist. For "Maundz" that is "Maund", "Candy" and "Pound". For "Mètre" it is "Meters", "Agate" and "Miles". The name match carries no note, and suggestions are ranked without any cutoff, so distant labels fill the spare places.

I want the match result to carry a note for names that stand for one of several sizes. The converter should print that note on stderr as "vardeln-convert: note: …" while still exiting 0 with the same output. The notes belong in a table kept beside the name table rather than scattered through the code. That way the link page and the name tests can read the same text, for example "Indian maund of 40 seer" and "long hundredweight of 112 lb".

Suggestions should be limited by an edit distance that counts a swap of two letters as one. For "Maundz" only "Maund" and the compound "Maund, Seer, Chhatank and Tola" are near. For "Mètre" only "Meters" is. The process test has to pin down the exact note line for Maund and Seer, where both notes share one line separated by "; ". It should also check the shorter closest lists, since the stderr text is the only thing users see.